When the Zulm serial port cannot be opened, the operator only sees a fixed "inexisting" message. It should also say which port name was asked for and which device it resolved to, or that it resolved to none. A wrong COM mapping or a mistyped name would then be obvious at once.

Today TCommPort1::Open calls ZulmLine::Open(portName_), and on a negative descriptor it throws Exception(ZulmOpenError), the bare constant. ZulmLine::Open resolves the name internally and throws the resolved path away. The exception therefore cannot tell a name that maps to nothing apart from a device path that is missing or busy. To say which device was tried, the resolved path has to come back out. I will give ZulmLine::Open an out parameter, device, which stays empty when the name names no port. I choose this over having TCommPort1 call ResolvePortName itself, because resolving in one place keeps the message honest about what was actually opened.

A free function, ZulmOpenErrorText(portName, device), builds the text: the fixed text, then " Port: <name>, device: <device>", with "none" when the device is empty. Other callers can then reproduce it exactly. Tests that compare against the plain ZulmOpenError need updating: the port tests, the scanning test and the errors-page boxes. They should pin down four cases: a missing path, a non-port name such as LPT1 (device "none"), a busy pty, and a COM name mapped through KRIX_COM<n> to a missing device.